Every shot repaints more of the grids than it needs to. The summary grid is cleared and its single row written again, so the whole row and its surroundings redraw even when only a cell or two changed. Selecting the newest row in the shot grid also repaints the column header, though an unhighlighted header looks the same whatever is selected. I want only what actually changed to be painted again, so updates stay quiet and cheap while shooting.

Right now updateTotalsShot calls setRows(1) and then writeSummaryRow, which AddItems the summary text. That removes the one data row and inserts a new one, so the view treats the whole row as new and repaints all of it. Separately, FlexGrid turns off header highlighting, but QTableView still connects the selection model's selectionChanged to the horizontal header. So each time the newest row is selected, the header viewport repaints for nothing.

For the summary I'm adding FlexGrid::setSingleItem. When the grid already has exactly one data row (Rows() == 2, with the header row counted), I split the tabbed text, run it through shapeRow and fitCells the way AddItem does, and hand it to a new GridModel::setRowCells. That compares old and new cells by index, using value() so rows of different lengths compare cleanly. It emits dataChanged only over the span from the first differing column to the last, with the end clamped to columnCount() - 1, and emits nothing when the row is unchanged. In any other state it falls back to setRows(1) plus AddItem, so the first write and any odd state still work. The caller drops its own setRows(1). For the header I disconnect that selectionChanged connection in the constructor. This is sound only because highlightSections is false.

Tests should check that adding and selecting a row leaves the header viewport and the horizontal scroll bar unpainted while the main viewport does repaint. They should also check that an unchanged summary row emits no dataChanged.